The main toolbar identifies its buttons by a bare integer: their position among the toolbar's actions, separators included. So 删除 is reported as 4 and 移动 as 6, and callers and tests have to carry that arithmetic around. Inserting or moving a separator would quietly renumber every button after it. Asking for a button by an index that lands on a separator returns nothing. Each button should be named by what it is, both when looking it up and when the toolbar reports a click, and the same name should pick its icon. The visible layout must not change.

Today MainToolBar builds its five actions from kButtons with a loop from 0 to 4. It adds a separator before i == 1 and i == 4, so actions() ends up with seven entries. The separators sit at places 1 and 5. button(int) indexes straight into actions() and returns nullptr for separators or out-of-range indexes. onActionTriggered emits actions().indexOf(action). The reported numbers are therefore 0, 2, 3, 4 and 6, which only make sense if the caller knows where the separators are. The icon side already has an enum, ToolbarImage, with View, Add, Edit, Delete and Move in toolbar order. That is really the identity of a button, not just of a picture.

I'll promote that enum to a shared ToolbarButton in its own header. The icon header includes it, and toolbarIcon switches on it. The toolbar keeps its own list, buttons_, holding only the real actions in kButtons order. The enum value then doubles as the list index. button(ToolbarButton) becomes buttons_.value(int), which still returns nullptr if something is out of range. onActionTriggered looks the action up in buttons_ and casts the index back to the enum, so separators and any foreign action fail the lookup and emit nothing. I considered a map from action to enum, or keeping actions() and skipping separators while counting. The plain list is simpler, and it stays correct wherever separators go. It depends on kButtons being in enum order, so I'll note that above the table. The loop iterates kButtons directly, and the separator rule becomes "before Add and before Move" rather than magic indexes. The layout stays identical: separators at places 1 and 5, seven actions in total.

The signal types change too. MainToolBar::clicked and probably MainWindow::toolbarClicked now carry ToolbarButton, and the window's handler that dispatches on the old integers needs a look to switch on the enum instead. Tests that call toolbarClicked(4) or toolbarClicked(0) move to the named values. One case needs care: the old 4 meant 删除 because it counted the separator, and it becomes Delete, not whatever sits fifth in the enum.

The frame test should pin down both sides. Each named button resolves to the action at its place among actions(): View at 0, Add at 2, Edit at 3, Delete at 4, Move at 6, with separators at 1 and 5. Clicking each button reports the matching enum value in order. Triggering a separator reports nothing.